Relations between blocks (Gleichzeitig, NieGleichzeitig, GleicherTag, Direktfolge) can't yet be saved or loaded. The binary file reader and writer and the INI export both need one shared spelling for each kind, and a clear refusal when a file names an unknown kind, so files stay consistent and load errors make sense.

This header today offers only message helpers for reading, ending with UnerwarteterLesefehler. The new rules section of the binary format stores a relation's kind as a word, and the INI export writes an "Art" key. Both need the same four words. Keeping the mapping in one place avoids two writers drifting apart. I put it here, next to the other reading messages, and declare it once: a word for a BeziehungsArt, and the reverse lookup returning an optional so an unknown word is simply nothing. Alongside it goes a shared sentence, kUnbekannteArt, that a reader appends after the offending word.

In the implementation, the four words sit in a fixed array indexed by the enum's value. That relies on the enum order being Gleichzeitig, NieGleichzeitig, GleicherTag, Direktfolge, which I still need to check in its declaration. The header needs string_view. Tests should round-trip every kind through word and back, and check that an unknown or differently cased word yields nothing.